Conjugate updates for common regression models are slow. Finding a coefficient's normal full conditional, or a precision's gamma one, means probing every likelihood term through the general value procedures. For a regression coefficient that evaluates every linear predictor twice, at the cost of all its terms, on every update. Models whose structure is known at compile time should get the same full conditionals much more cheaply during an update command. The samples must stay the same in distribution, and the general path must remain for everything else.

Today the bounded conjugate samplers in this file always call the general procedures. BoundedConjugate calls ConjDist_BetaParameters or ConjDist_GammaParameters, and BoundedNormal calls ConjDist_NormalParameters. These find the parameters by probing the node's likelihood terms. That cost is what I want to avoid for the commonest cases: a normal node whose terms are dnorm or dlnorm with the node, or a linear form holding it, as the mean, and a gamma node that is the precision of such terms.

I prefer a separate module of precomputed plans over special-casing inside ConjDist, because the plans need a build step after update methods are chosen and a Begin/End bracket around each update command. They can also keep running sums of the linear forms. Here I only consult the plan first and fall back when it returns false. That happens for records without a plan and outside an update command, so behaviour there stays as it was. Beta nodes keep the general path untouched.

The subtle part is the maintained sums. Every time a normal-planned node moves, the forms that hold it must be told, or later conditionals read stale predictors. So BoundedNormal records the value before the draw and reports from→to on both success paths: the untruncated draw and the clamped truncated one. Failure paths restore the saved value and report nothing. Tests should check that plan parameters match the general procedures, and that maintained sums agree with fresh sums after sweeps short of Plans_resumEvery.